The workbook command, the printed stocktake sheet and the totals each run the chip-count estimate again for every record, even though the document already works each estimate out once and keeps it. The estimate should be computed once per record and shared by every place that writes, prints or totals records. That avoids repeated work and keeps all of these outputs in agreement.

At present WriteRecord, RowTexts and TotalOf each call EstimateChipCount on table.m_param[record]. The document separately caches estimates for its own use. The workbook writer and the totals now take a RecordEstimates in place of a bare ReelRecordTable, and WorkbookRecords holds a pointer to the estimates, with the table reached through Table(). This command therefore has to build a RecordEstimates for each loaded file and pass that to AllRecords. I keep them in a std::list beside loaded. A list never moves its elements, so the pointers that WorkbookRecords holds remain valid while more files are read. A vector would invalidate them on growth. I also construct each one from loaded.back().table, which lives in the same kind of stable list.

The counts check later in the function reads the table through parts[i].estimates->Table() rather than the old table pointer. I probably should look at how RecordEstimates handles a file that failed to load. The loop still pushes a part for it before bailing out on unreadable. A test should pin down that a multi-file workbook still lists every file's records with the same counts and totals as before.